The food-list pop-up in the energy calculator ("Brennwertrechner") names each command twice. Every entry has an id in the action enum and also a hand-typed object-name string such as "actAdd" or "actClear". The two can drift apart, and other dialogs are moving away from keeping separate name strings. I want each pop-up command named and recorded from its id alone, the same way the shared action table does it elsewhere. Captions, connected handlers, the separator before "Alle löschen" and the way each entry's enabled state follows its button must stay the same.

Today `createPopupMenu` uses a local `add` lambda for each entry. It calls `popup->addAction(text)`, sets the object name from a Latin-1 string literal, connects `QAction::triggered` to a `TCalValCalcDlg` member and returns the action. The caller then stores that action in `m_actions[A::Add]`, `m_actions[A::FromRecipe]` and so on. Each command therefore exists as an enum value, a name string and a slot in the table, and nothing keeps the string and the enum value in step. `UpdateButtons` builds pairs of `m_actions` entries and push buttons. For each non-null action it follows the paired button.

The other dialogs are dropping the name member from their item tables and the look struct. They create actions through the action table itself, as `m_actions.Make` in the recipe-text dialog and `MakeTwin` in the main form, passing an id instead of a name. Their enum values are renamed to the old object names, for example `MItemRezBearbeiten`. That suggests the object name now probably comes from the enum identifier. I still need to check how the table derives it. I follow the same scheme here. The `add` lambda takes the `TCalValCalcAction` id, the caption and the member function, and hands them to `m_actions.Make(this, id, {text}, command)`. It then adds the resulting action to the popup. That one call records the action under its id, so the separate `m_actions[...] =` assignments go away. I could keep a local table of name strings, but that keeps the duplication I want to get rid of.

Because names now follow the enum, I rename the values to `ActAdd`, `ActFromRecipe`, `ActDelete`, `ActEdit`, `ActRowValues` and `ActClear`. I leave `Count` as the last value. The new names sit close to the old "actAdd" style, but the first letter's case may differ depending on how the table builds the name. Anything that looks actions up by object name, such as tests or saved settings, needs a check. `UpdateButtons` has to use the renamed values. Its pairing logic and the null check stay as they are.

There is one change to watch. Before, the menu created the action, so it was probably owned by `popup`. Now the action is made with the dialog as context and only inserted into the menu. Ownership and lifetime probably move to the dialog, which is harmless here, but I should confirm what `Make` does with its parent argument. I also need to confirm that `Make` makes exactly one connection from `triggered` to the handler, so clicks don't fire twice. The order of the entries and the separator before "Alle löschen" stay unchanged.

A test should open the pop-up's actions and check their captions and order, and that the separator comes after the fifth entry. It should check that each action's object name matches what the table derives from its id. It should trigger each action and confirm that the matching `Btn...Click` runs once. Finally, it should check that every `m_actions` entry is non-null and takes its enabled state from its button after `UpdateButtons`.